The submission window needs test coverage for how it gets the score and how it behaves with the main window. Before a run, Submit should be disabled. After a run, the score should already be in a hidden submission window, and Submit should be enabled. Submit should open that window as a modal child of the main window. Closing the program with the close glyph should dispose of it. Without a test, any of these can break unnoticed.

The windows tests cover closing, reopening, burn-in runs and the About box, but none of them touches the submission path from the main window. What I want to pin is the lifecycle. Command6 is disabled until a run has finished. Clicking Command1 produces a SubmitWindow that the run creates and fills, with the score in Text6. The test compares that against "1.75", the score the run produces in this setup. The window stays hidden until the user asks for it. The test needs to reach the window without causing it to be created, so the windows object probably needs an accessor that returns the existing instance or null. I still have to check whether that exists and add it if not. Once it is created, Command6 becomes enabled.

After submit->click(), the window is visible, its parentWidget is the main window, and it is modal. Closing through the lbX label must also clear the reference and let the window go. I hold a QPointer, check that the accessor returns null, flush DeferredDelete events, and confirm the pointer is null. That catches a dangling or leaked window. The new slot has to come before closeGlyphEndsTheProgram, which must stay last because no event loop runs after it.